The "copy all items" operation walks every top-level row with the generic item copier, so top-level rows that hold FAT filesystem structures are not copied correctly. Copy-all should treat such rows with FAT-aware logic so their recovered content comes out complete.

Right now ergodicAllItemCopy sets copyMode to 1 and modelWalkMode to 0, then loops over every row of r.model until the row count runs out or copyCancelled is set, and hands column 0 of each row to ergodicItemCopy. That generic walker knows nothing about FAT rows. Their children and layout probably need the FAT-specific output path, so a copy-all run ends up mishandling them.

I'll check each top-level item with isFatItem and send FAT rows to copyFatTopLevelRow(r, row, path). That means including tree/FatOutput.h and tree/FatRows.h, which presumably declare those two functions. I'm passing the row index rather than the item, which probably suits row-based FAT handling. I'm doing the split per row rather than changing ergodicItemCopy, so other callers of that function are left alone. The loop bounds, the cancellation check, and the reset of copyMode to 0 after the loop all stay as they are. I still need to look at whether copyFatTopLevelRow updates totalMiB and respects copyCancelled.

A test should build a model that mixes FAT and non-FAT top-level rows, run copy-all, and check that both kinds are written. It should also check that cancelling partway stops the loop.